When the X display goes away mid-session, Qt calls exit(1) from inside the main window's loop. Our exit hook then saves the records and tears down the loaded question. By that point exit() may already have destroyed statics that the question's teardown relies on, so the process can crash on its way out. The records must still be saved, and the ending must not crash.

Today ExitInstance writes the status files and then frees things. It hides the splash, calls Globals::s_pfnDeleteCurTM on the current question, and clears the arrays. Later the app's destructor removes the input hooks and end handlers, and DeleteInstanceRow resets the server channel. The atexit hook endAtProcessExit runs all of this too. But atexit handlers run in reverse order of registration, mixed in with static destructors. So any static built on first use after the hook was registered is already gone when the question's teardown reaches it.

I'll mark the process as ending (m_bProcessEnding) whenever the run ends without an event loop. While that mark is set, ExitInstance writes the records, closes the database connection and returns before anything is freed. The destructor and DeleteInstanceRow skip their cleanup as well, and the process lets go of everything itself. Separately, Qt logs a warning starting "The X11 connection broke" before it exits. A message handler can end the run at that warning, on the GUI thread, while everything is still alive. endWithoutEventLoop clears m_bRunning so it runs only once. Removing the handler must leave in place any handler installed after ours.

The test loads a question whose teardown aborts if a function-local static has already been destroyed, then calls exit(1). The child must still save its records and must not abort.